Reinstalling a nix package can lose it. The reinstall removes the package from the profile and then adds it back. If the add fails, for example because the machine is offline, a licence has to be accepted, or the build errors, the user is left without the package, and the error gives no hint that it was removed. A failed reinstall should leave the package installed. If it cannot be put back, the error should say so.

Separately, failures of the flake update and of the metadata refresh during a refresh are only logged at debug level. They should be visible as warnings that name the backend.

Right now Reinstall runs "profile remove" on the id, returns if that fails, and otherwise returns whatever "profile add" returns. A failed add therefore leaves the profile in its post-removal state. When nix adds fail, no generation is created, so the current generation is the one the removal made. Running "profile rollback" goes back one generation to the state before the removal. That seems a better fit than trying to add back a saved store path or replaying the old installable, because the rollback just switches a link and needs no network or evaluation. A successful add is returned unchanged.

The main edge case is cancellation. The add often fails because ctx was cancelled or timed out, and running the rollback on that same ctx would abort it straight away. So I run the rollback on a fresh background context with a 60-second timeout and cancel it afterwards. If the rollback itself fails, I log a warning with the backend and the attr. I then return an error that wraps the original add error and states that the removed package could not be put back, including both messages. The caller still sees the add failure as the cause. If the rollback succeeds, I return the add error as it is.

In Refresh, I raise the two failure logs from logDebug to logWarn and add the backend field. This matches the warning added for failed update checks elsewhere in the adapter. Refresh still returns Ok either way.

A test should cover three cases: an add that fails is followed by a rollback, a rollback that fails produces the combined message, and a cancelled ctx still rolls back.